When the program gets a crash signal such as SIGSEGV or SIGABRT, the signal handler removes the firewall rules and then exits with status 0, the same as for SIGINT or SIGTERM. A parent or supervisor sees that as a clean success, so real crashes go unnoticed. After the clean-up, a crash should end the process by that signal, with a core file where the system allows one. Termination requests should still exit with 0.

Right now sig_int_handler handles all of HANDLED_SIGNALS the same way. It logs the signal, waits for any running firewall command, calls DelAllIptablesInHandler and ends with _exit(0). SIGINT, SIGTERM and SIGQUIT are requests to stop, so status 0 is fine for them. SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGFPE mean the process failed, and status 0 hides that. I could exit with 128+signal, but a shell-style code is not the same as dying by the signal: WIFSIGNALED would be false and no core file would appear. The better approach is to restore SIG_DFL with sigaction and re-raise the signal once the clean-up is done. The handler runs with that signal blocked, so raise only leaves it pending. Unblocking it with sigprocmask then delivers it. Everything on that path must be async-signal-safe, which rules out any call that is not async-signal-safe, such as a logging call. I still keep a fallback _exit(128 + signal) after the unblock, so the process can never end with success by accident.

The header comment for sig_int_handler has to state the new outcome. The lab test that runs the child program should check WIFSIGNALED and WTERMSIG for the crash cases: a sent SIGSEGV, a sent SIGABRT and a real fault. It should check exit status 0 for SIGINT, SIGTERM and SIGQUIT. It also needs to set RLIMIT_CORE to 0 so that crashed test children leave no core files behind.